Two shapes describe a single recorded draw today. The bot's driven backend keeps shown draws in its own struct, with a texture flag, path, rectangles and colour. The SDL backend keeps its own draw calls with a packed array of values. The benchmark replayer, the menu-reading code and the session probe all depend on the bot's version. There should be one shared description of a recorded draw that the backend, the bot and the benchmarks all use, so they cannot drift apart.

The worst-frame benchmark holds a vector of bot::ShownDraw. When it loads textures it skips entries whose texture flag is false. When it draws, it passes each entry to replayDraw together with the texture it looked up and whether that picture is opaque. The shared record replaces the boolean flag with a kind that can be Rect, Tex or Text. So every test of "is this a texture draw" becomes a comparison against DrawKind::Tex. I keep the comparison exactly "kind is Tex" rather than "kind is not Rect". A Text entry would otherwise be treated as a picture and sent to IMG_Load with an empty path. The driven backend is meant to keep only rectangles and texture draws, so Text should not appear here anyway.

The field names dstX through dstH, path and colour stay the same, so replayDraw's body only needs the fill check changed to the same kind test. Its header declaration moves to the new type as well, and so do the menu reader and the session probe. A test should confirm that the benchmark loads each distinct path once. It should also confirm that fills still replay as rectangles at the same blend modes and that the opaque flag is only used for textures.